The internal helper that builds the default grid style sheet has a name tied to a third-party vendor. This suggests the styling is copied from or depends on that product, when it is really our standard grid look. Rename the helper to describe what it is. The public accessor and the resulting styles must not change.

Right now the builder for the shared grid styles is named makeDevExpressSheet. It assembles a TevGridStyleSheet from a handful of colours, such as black and navy, through the small style helper. GridTableViewStyleSheetDevExpress is its only caller in these lines, and it caches the result in a function-local static. The vendor name in the builder is misleading: nothing in it depends on that product, and it is just our standard palette. I'm renaming it to makeStandardGridSheet, which says what it produces.

I'm keeping GridTableViewStyleSheetDevExpress as it is. It is probably referenced from other files, so renaming it would spread the change much further. The builder lives in this translation unit, so the only caller to update is the static initialisation in that accessor. Still, I should search the project for any other use of the old name. Behaviour is the same, so existing style tests should pass untouched. If any test exists, it should check that the accessor still returns the same colours and bold flags.